The soak run records only the resident set size, which mixes the application's real allocations with memory the allocator keeps free, code, mapped files and driver buffers. When memory climbs during a long soak, or once the day cache is full and evicting, I can't tell whether the heap itself is growing. I also have no figure for what one cached day of quake events costs, so choosing a sensible day-cache bound is guesswork. I want the soak CSV to carry a heap-in-use figure alongside RSS, and a quick way to print the per-day cache cost and exit.

Today the soak program samples every so often, by default every 30 seconds, and writes one CSV row per sample. Each row holds the minute, rss_mb from processmemory::rssBytes(), the day cache's size, the count of allFeatures, frame statistics, steps, requests and failures. RSS is the only memory column. It keeps rising whenever glibc holds freed blocks for reuse or the GPU driver maps buffers, so a flat or creeping RSS tells me little about leaks in our own structures.

For heap use I plan to ask glibc directly. mallinfo2 gives uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what malloc has handed out and not had back. I'll wrap that in a small heapInUseMb helper returning megabytes. mallinfo2 is preferable to the older mallinfo because its fields are size_t and do not wrap past 2 GB. Parsing /proc/self/smaps would be more general, but it still mixes in the allocator's free pages, so it doesn't answer this question. The cost is that the program then needs malloc.h and glibc. That matches where the soak runs now, but it probably wants a note or guard if it ever has to build elsewhere.

The CSV header gains a heap_mb column right after rss_mb, and each row gains the matching value in the same place. I have to keep header and row order in step. The row expression is a long chain of concatenations, so I'll reflow it carefully and check the comma count against the header. Any script or RESULTS.md table that reads columns by position will shift, and that still needs a look.

For the per-day cost I add a --day-cost option that runs and exits before the CSV is opened or the fake services start. It builds a quakes::DayCache with capacity set to a thousand days, which keeps eviction from distorting the measurement. It then generates each day's events with the same eventsOfDays the fake serves, parses them with parseUsgsFeatures, and stores the records through setCachedDay with makeFeatureList. That is the path the application takes, so the figure includes the feature list's real layout and not an estimate from sizeof. I measure heap before and after and divide by the day count. Taking a thousand days averages out allocator granularity and arena growth noise. I also print the cache's actual day count, so a mismatch, such as keys colliding or capacity not taking effect, would show. Temporaries from parsing are freed inside the loop, and any that glibc keeps cached no longer count in uordblks. That is why heap-in-use, not RSS, is the right measure here.

Options are handled in order inside the argument loop, so --day-cost returns at once even if other flags come after it. That is fine for a by-hand tool. The usage message and the header comment both need the new option. The parse loop's generic "--" catch must come after the new branch, or the new flag would hit the usage error.

This is a hand-run tool, not a test, so nothing asserts on the figures. What matters is that the CSV rows have as many fields as the header, and that --day-cost reports exactly 1000 days with a positive per-day cost. A quick run of each mode before recording numbers in RESULTS.md should confirm both.